Older copies of the program stored user types and user names exactly as they were typed, sometimes with a trailing blank, as in "仓管 " or "lisi ". The user-type dialog lists these names trimmed. Deleting such a type has to be refused with the usual "type in use" message while a user still holds it. It must not remove a type that stored users depend on, including the administrator's type, which is the only one carrying 用户管理.

In the user-type dialog, names read from user_type appear trimmed. The delete check probably asks whether any user_info row has a leibie equal to the name as shown. A book written by an earlier program can hold "仓管 " in both user_type.name and user_info.leibie. An exact comparison against the trimmed "仓管" then finds no user, so the delete probably goes through and leaves lisi with a type that no longer exists. If the same happened to the administrator's "系统管理员 ", the book would lose its only type with 用户管理. My plan is for each listed row to remember its stored name, and for the in-use lookup and the delete to use that stored text rather than the displayed one. I will not fall back to TRIM in the SQL, because trimming would merge twins that differ only by blanks. The user dialog and the name screens follow the same keep-the-stored-name approach.

For the test, I need fixture helpers that insert types and users with their raw names. Both rows should be tried, lisi's type first and then the administrator's. Each attempt should produce exactly text_user_type_in_use. Afterwards the list should be unchanged, and user_type should still hold 2 rows.